Loading an XML track file becomes very slow when it declares many namespace prefixes, for example tens of thousands, and uses prefixed names on every element. Each name is checked against every open declaration in turn, so the work grows with declarations times elements. Checking whether a prefix is bound should take about constant time, with the same results as today, so that such files load quickly.

Today CXmlPrefixes keeps m_declared as a vector of (prefix string, element depth) pairs. Start pushes one pair per xmlns attribute, End pops the pairs whose depth is at or above the closing one, and Bound runs std::any_of over the whole vector for every prefixed name. That linear scan, repeated on every element, is the cost. I keep the vector for its stack order, because End still has to know what each closing element declared. I add an unordered_map from prefix to the number of its currently open declarations, and each vector entry now points at its prefix's count. Start increments the count, End decrements it, and Bound reduces to "xml", or a lookup whose count is above zero. Pointers into an unordered_map stay valid across rehashing, so holding size_t* is sound. Entries are never erased, which avoids churn when a prefix is redeclared repeatedly.

To avoid building a std::string on each lookup, the map needs a transparent hash over string_view together with std::equal_to<>. The header also needs the extra includes, and <algorithm> is no longer used here. Tests should cover the same prefix declared on nested elements (closing the inner one leaves it bound, closing the outer one unbinds it), siblings that do not leak declarations, the reserved prefix, and a large many-prefix file that loads promptly.